Two kinds of media link don't reliably end up on the card today. The first is a link whose file name is percent-encoded UTF-8, such as a Japanese title. It should be saved under the decoded name, with the same folder and extension rules as any other clip. The second is a server that answers with only a status line and no header lines, so the body simply runs until the connection closes. That download should still complete. Both cases should report "Download completed."

The loopback test's handler maps request paths to raw response strings. Each case lists the URL, the expected path on the card, the expected bytes, the final message and the exact request lines the server must see. Existing cases show the rules. Videos go under VIDEO/ and pictures under PICTURE/, with the extension uppercased and the stem left alone. A missing resource is probed with HEAD and fails with the connection-error message. I want two more cases pinned. One is a name in percent-encoded UTF-8 whose 5-byte body should land as VIDEO/ plus the decoded UTF-8 stem and ".MP4". The other is "HTTP/1.0 200 OK" followed straight by the blank line, with the PNG body running to the close, landing as PICTURE/bare.PNG.

For the encoded name, the naming step has to percent-decode the last path segment into raw bytes before the extension rule applies. The request itself must keep the original encoded path. The expected HEAD and GET lines carry the %E3… form unchanged, so there must be no double encoding and no decoded bytes on the wire. Only the extension is uppercased; the multibyte stem must pass through untouched.

For the bare response, I suspect the header reader expects at least one header line after the status line. It probably searches past the first CRLF for the terminating blank line and so misses a response where the blank line follows the status line directly. That still needs a look in the HTTP code. With no Content-Length, the HEAD reply must be treated as having no body, and the GET body must be read until EOF. The request sequence of one HEAD and one GET should pin that the size probe doesn't hang or retry.